Exporting a new workbook to .xlsx fails, or runs out of room, whenever the system's temporary folder is small, full or unwritable, even though the documents folder has plenty of space. The export should need nothing from the system's temporary folder: every byte, including any intermediate data, should stay on the disk the workbook is saved to, and nothing should be left behind there. Also, when an earlier workbook of the day already holds the first name, messages about a failed save should name the file the export is actually meant to become, not the name that is already taken.

Today WriteWorkbook builds a scratch name from TMPDIR, or /tmp when that is unset or not absolute, and opens it with mkstemp. WriteXlsx writes the workbook into that file, then the loop reads it back through the descriptor and feeds it to save.Write. WriteXlsx passes a null temporary folder in lxw_workbook_options, so libxlsxwriter's own per-part scratch files probably also go to the system default. An export therefore needs room in the temporary folder for the finished file and for the parts at the same time, then copies everything a second time into the save. On a tight /tmp that fails even when the target disk has space.

The TFileSave already owns a temporary file in the destination folder, and TakeName later gives it its final name. libxlsxwriter writes only to a file name, so the simplest route is to hand it that temporary's path: save.TemporaryPath(). That removes the mkstemp file, the ScratchOnExit cleanup and the copy loop, and with them the unistd.h and cstdlib includes. For the parts, WriteXlsx takes a scratchFolder and passes it as the tmpdir option. I use the folder of the temporary, so the parts land on the same disk. As I understand libxlsxwriter, it creates those files with mode 0600 and unlinks them at once, so nothing stays in the documents folder even if the process dies. The folder comes from the last slash: "/" when the slash is the first character, otherwise everything before it. I assume TemporaryPath is always absolute. With no slash at all, substr would return the whole path, so that assumption needs a check. I also need to confirm that TFileSave exposes TemporaryPath. It must not write into that file itself, or keep state that libxlsxwriter reopening and truncating the file by name would break. Its commit should still sync or rename the file it finds at that name.

I prefer this to keeping the copy and only moving the scratch file beside the target. That would still store the workbook twice, and it would leave a named file to clean up on every error path.

The second issue is naming. The save is currently constructed with nameOf(1), so ESaveError from WriteWorkbook, and the final EEXIST, name the first candidate even when an earlier export of the day already holds it and the file would really get " (2)". Before opening the save, I walk the candidates with lstat until one does not exist, bounded by kMaxTries. I use lstat so that a dangling symlink counts as taken. The save is named after that candidate, and TakeName then tries from first upward, because another program may take that name meanwhile. The final error names nameOf(first). An earlier complete workbook under the first name is not this save's concern.

Edge cases: when every name up to kMaxTries exists, first stops at kMaxTries, and TakeName fails, giving EEXIST for that name. The lstat check can race, and that race is why TakeName still walks the names. The name is a hint for messages, not a reservation.

Tests should pin down that an export succeeds and the file opens when the system temporary folder is unusable. One way is to mount a tiny tmpfs over /tmp inside a private mount namespace in a child process, or to point TMPDIR at a full folder. The test should also check that afterwards the documents folder holds only the finished workbook, and that a failing save whose first name is taken reports the " (2)" name.